Right now nothing limits how often a single network address can enter rooms. The whole room hears about every entry, so one address entering and leaving over and over keeps every member's client busy, and it can also use up guest numbers. I want entries from one address limited over time, counted across all server groups together, for members and guests alike. An entry past the limit should be refused with "进入房间太频繁，请稍后再试". The limit should be configurable as EntriesPerMinute, and 0 should mean no limit. Other addresses must not be affected.

Today RoomSessions::Entry loads the room, refuses the entry if the room is missing or closed, and then goes on to user checks and the grant. An address's earlier entries play no part in that. The only per-actor limits are per stay (ChatLinesPerSecond, RequestsPerSecond), and those come into effect only after someone is inside. A client that enters, leaves and enters again gets a fresh stay each time, so those limits never catch it. The limit therefore has to be keyed by IP, and it has to live in Community, which all the room server groups share. A count kept per group would let a client spread its entries across groups.

I'll reuse the Allowance token bucket that the stay limits already use. It refills at per_minute/60 a second and holds up to twice per_minute, which matches the "twice as many at once" wording of the other settings. The check goes right after the closed-room test, so missing and closed rooms still get their usual answers. Community::EntryAllowed keeps an unordered_map from IP to Allowance. That map can't grow without limit, so I cap it at kMaxEntryAddresses. A bucket is full again two minutes after its last entry, and at that point forgetting the address loses nothing. When the map is full and a new address arrives, I sweep out entries that are at least 120000 ms old. If the map is still full after the sweep, the newcomer is refused, and known addresses carry on. The sweep runs at most once a second, so a flood from many addresses can't make every datagram walk the whole map. A per_minute of 0 or less returns true before anything is stored.

Other pieces have to change along with this: the EntriesPerMinute field in ServerConfig (default 30), parsing it from the ini with a floor of 0, the usage text, and the new refusal string. The load tool makes every bot enter from one machine's address, so it has to set EntriesPerMinute=0. Its chat bound then needs to be appended to that setting instead of replacing it. In the existing flood-of-entries test, all entries come from loopback, so I set the bound to 0 there. The test harness's ToRoom also needs an optional source IP.

The tests should pin down the following. Twice the per-minute number of entries from one address succeed and the next one is refused. The refusal also applies in another server group. A different address still gets in. After two seconds exactly one more entry is allowed. A separate Community test fills the map and checks three things: a new address is refused within two minutes, a remembered address still gets in, and after 120000 ms the newcomer is admitted. It also checks that 0 means no limit.